The disc information dialog tests drive the tree and list controls by selecting tree items and setting list row states, but they ignore whether those calls succeed. If one of them silently fails, the test carries on with a stale selection and then fails somewhere later with a confusing mismatch, or passes for the wrong reason. Every such control call in these tests should check its own result, so that a broken selection or row state is reported at the exact step where it happens. The same should apply across the other dialog tests that drive controls this way.

These tests set up state through the control wrappers and throw away the result. `SelectRows` loops over row indexes and calls `SetItemState(row, ui::LVIS_SELECTED, ui::LVIS_SELECTED)` on the list. Each test calls `tree.SelectItem(Item(d, ...))` to switch between the disc, a session and the device. The append test clears a row with `SetItemState(0, 0, ui::LVIS_SELECTED)`. Everything after these calls assumes they worked. For example, `dlg.Mode()` should then be `ListMode::Sessions` or `ListMode::Tracks`, the first column should hold particular session or track numbers, and Copy or Append should act on the chosen rows.

The weak point is that a failed call is invisible. Suppose `Item(d, kTreeSessionBase + 2)` resolves to the wrong handle, or the wrapper rejects an index. Then `SelectItem` does nothing and the test goes on to compare the old list contents, which reads as a bug in the dialog's mode switching rather than in the setup. It is worse for the copy and cancel tests, which select rows and then click Copy. If the rows were never selected, the dialog may take the "nothing chosen" path, and what the test then checks only hints at the real cause. I want the failure reported at the line that caused it.

So I wrap each of these calls in `EXPECT_TRUE`, since the wrappers appear to return a success flag. I considered `ASSERT_TRUE`, because a failed selection makes the rest of the block meaningless. But many calls sit inside `ui_.modal.any` lambdas, where an assert only returns from the lambda and the dialog is left unclosed. `SelectRows` is also a helper, and an assert there would not stop the caller. `EXPECT_TRUE` reports the failure and lets the dialog reach its own `ClickDlgButton(ui::IDOK)` or cancel path, which keeps the later steps running and avoids hangs. The existing `ASSERT_TRUE` on `GetItemImage` stays as it is, since that call fills the out-parameters the test reads straight afterwards.

There are edge cases to watch. In the failed-read test the tree is first cleared with `SelectItem(nullptr)` and then the device item is selected. Expecting true from the null selection assumes the wrapper treats clearing the selection as a success. I should check that in the wrapper, or this turns into a false failure. Deselecting a row with a state of 0 and a mask of `LVIS_SELECTED` should also count as success, not as "nothing changed". Selecting an item that is already selected is the other case to confirm, because some tests select the same session more than once across runs. Inside `SelectRows` the failure message will not name the row. That is acceptable for short row lists like `{0, 1, 2}`.

Other places need the same treatment for consistency. These are the FTP settings profile selection, the generic dialog and tree control tests (including `SetItemData`), the copy-image strategy and destination lists, the new-project wizard type list and its profile setters, the device command disc-information tests, and the copy-tracks `SetCheck` and focus calls. All of them drive controls or settings the same way and should report their own setup failures.

No production behaviour changes here. What the tests should pin down is that every setup call in them succeeds, alongside the existing checks on mode, columns, item data and button enablement. A regression in how a wrapper handles an index or handle then shows up as a direct failure at the call site, not as a confusing mismatch later in the test.